When batch conversion rejects a name, the error message puts the name in raw. Control bytes such as an escape sequence reach the terminal unchanged. An INPUT, OUTBASE, -o folder or option word containing "\x1b[31m" or "\x1b[2J" can recolour or clear the user's screen when all it should do is report a problem. It also makes the message unreadable. Every name quoted in a usage error or a pair-resolution complaint should be shown as text, with control and invalid bytes written out visibly, the same way runtime error causes already show the input name.

In the folder and pair resolution code, the complaint strings concatenate names directly. folder_exists builds "no folder X (given_as)" and "X is not a folder". base_in_folder does the same in its stream and standard-input messages and in the "has no name" message. resolve_pair does it for the empty OUTBASE, the .ply OUTBASE and the extension-alone cases. Only the stream message already runs the input through batch_text_cause, so the folder next to it is still raw. The argument reader has the same pattern: the -j and format values, unknown option names and the word they sit in, the -o DIR, and the INPUT with no OUTBASE all go out unfiltered.

The cause is simply that these messages treat names as trusted text. A file name or argument can hold any byte except NUL, and the complaint ends up on the terminal. batch_text_cause already exists to render a name as visible text. The existing tests show tab and 0xff written as \x09 and \xff, so I want every user-supplied name in these messages to go through it.

I could escape the whole complaint once, at the point where it is printed. That would also escape deliberate parts of the message, and it would escape twice for names that are already wrapped, such as the stream input. Wrapping each name where it enters the message is more precise. It matches the call that is already there. The fixed wording like "(standard input)" needs no escaping. I will leave given_as in folder_exists as it is, because it appears to be a caller-supplied description of the option rather than a user name. I should check its callers to confirm that. The stored pair.output_base and *base keep the raw name, since they are used as real paths. Only the text is escaped.

For edge cases, the .ply complaint in resolve_pair prints pair.output_base while testing base. Both need escaping, and I will keep the fields as they are. The empty-OUTBASE message wraps the input in double quotes. The escaped text still goes inside them. In the argument reader, the unknown-option path builds a std::string from the raw word before escaping. The argument file needs to include the batch text header.

Tests should pin two paths. The first is a usage error: "--batch" with a lone "x\x1b[31m" should exit 64 and print "INPUT x\x1b[31m has no OUTBASE ..." with the escape written out. The second is a runtime cause: a missing "m\x1b[2J.ply" should exit 2, with the name escaped both in the prefix and in the "(no file ...)" cause. That confirms the file-open complaint is escaped as well.